Glass surfaces that sit over the animated aurora backdrop are repainted on every frame of the animation. Each repaint rebuilds the whole glass from scratch: an antialiased rounded shape with gradients, drawn again even though its size and radius have not changed. That is wasted work on every frame, and it adds to the cost of keeping the backdrop smooth. Repainting a glass surface of a size already drawn should be cheap. The result must look the same, including at fractional positions, under a child widget's offset painter, and on high-DPI screens.

Today `LiquidGlassBackground::paint` does all of its drawing straight onto the caller's painter. It saves the painter, turns on antialiasing, builds a rounded-rect path and fills the glass. Nothing in that drawing depends on what lies underneath, and the glass only changes when the rect size or the radius changes. Even so, the glass is redrawn in full on every paint. Now that the backdrop animates and drives repaints of everything above it, that cost is paid at frame rate.

I plan to draw the glass once into a premultiplied ARGB image and blit it on later paints. I'll move the existing drawing code into a `paintShape` helper. `paint` then checks whether a copy is faithful, and falls back to the helper when it isn't. A copy is only faithful under a painter that does no more than translate, has opacity exactly 1, and uses SourceOver. Under a rotation, a scale, translucency or another blend mode, a plain blit would give a different result. I considered caching per widget, but keying a small global list on size, radius, device pixel ratio and sub-pixel phase is simpler, and it lets equal surfaces share one image. I'll cap the list at 8 entries and drop the oldest.

The phase is the tricky part. The glass is antialiased, so its pixels depend on where the top-left corner falls within a device pixel. I map the corner through the world transform, scale it by dpr, and floor it to get the whole-pixel position. The fraction becomes the phase, rounded to 1/64 of a pixel. Inside the image I translate by that phase before scaling by dpr. The image is sized to ceil of extent plus phase, plus one pixel, so the shifted edge fits. To blit, I reset the transform and draw at the whole-pixel point divided by dpr, with the image's dpr set so it lands one to one. If the painter has no device, dpr falls back to 1.

The test should show that a copy lands where directly drawn glass would. I'll draw the reference at a fractional rect under a translated painter with opacity 0.999, which forces the direct path. Then I'll render a child widget, offset inside its parent, that paints the same rect, and do it twice so the second round comes from the cache. Alpha and red at several points, including near the edges and corners, should agree within 2.